When the brass plate is pressed, it does not look sunk enough. The pressed shading is only slightly darker than the lit, unpressed state, so pressing gives weak visual feedback. The pressed plate should look clearly darker and recessed, while the unpressed look stays as it is.

In Brass, the light factor depends on t, the vertical fraction across the plate between kBy0 and kBy1. Unpressed, light runs from 1.12 at the top down to 0.78 at the bottom. Pressed, it runs from 0.78 at the top up to 0.96 at the bottom. So the pressed top matches the unpressed bottom, and the pressed bottom is close to the unpressed middle. The brightness gap between the two states is small, which is why the press reads weakly.

I want to lower the pressed range rather than steepen the unpressed one, because the unpressed plate and its sheen already look right. Moving the pressed base to 0.66 with a slope of 0.16 gives a range of 0.66 to 0.82, which reads as clearly recessed. The gradient still rises downward, so the light still seems to come from below. Shade is probably fine with values under 1. A test or snapshot should check that the pressed pixels at the top and bottom edges come out darker than before, and that unpressed output stays the same.